Several widgets (the main bar buttons, the capsule button's halo, the About title and the Bible view's panel host) use Qt's stock drop shadow. That effect probably re-blurs the shadow on every repaint, even when only the widget's colours or content change and its outline stays the same. Animated or often-repainted widgets pay that blur cost again and again. We want shadows that look the same as they do now, within a few levels per colour channel, but are recomputed only when the widget's outline actually changes.

Right now each shadowed widget builds a QGraphicsDropShadowEffect with a colour, a blur radius and an offset, and sets it as its graphics effect. The four places are MainBarButton with 40% black and radius 10, CapsuleButton with black and haloRadius, AboutViewWidget's title with black and titleShadowRadius, and BibleViewWidget's panelHost_ with black and twice panelShadowRadius. All of them use a zero offset. My understanding is that the platform effect blurs the source's alpha on every draw. A colour change or a repaint of the content then costs a full blur even though the shadow's shape has not moved.

The shadow depends only on the source's alpha outline, the radius, the offset and the colour. I will write a DropShadowEffect of our own that caches the blurred shadow. It keeps the shadow until the source's size changes and redraws the live pixels on top each time. It takes colour, radius, offset and parent in one constructor, so each call site collapses to a single line. The effect also exposes a blurCount() so tests can see how many times it has blurred. Tweaking the stock effect is not an option, since it gives no hook to skip the blur. A static pixmap is not enough either, because the content has to stay live.

The hard part is matching the platform's pixels. Its blur seems to switch to running at half size once the radius passes some threshold, so my blur has to follow the same path on both sides of that point, or large halos will look different. Offsets matter too, including non-zero ones, even though every call site today passes zero. I also have to watch the caching rule. A palette change must not re-blur for an opaque widget. A resize must re-blur. I should check whether alpha that changes without a resize still needs to invalidate the cache, and handle that if so.

Each of the four call sites swaps its QGraphicsDropShadowEffect include for the new header and drops the four setter calls. While in BibleViewWidget I will also move the UserSettings include into alphabetical order. The new effect needs adding to the build, and the test file has to include both the new header and QGraphicsDropShadowEffect.

The test casts a red 60×40 widget on a 160×120 host twice, once with the platform effect and once with mine, and grabs both. It runs three cases: radius 3 with offset (2,2), radius 10 with no offset, and radius 30 with offset (0,4). The largest per-channel difference must be at most 4, and blurCount must be 1 after the first grab. Changing the caster's window colour to green must show green at (80,60) while the count stays at 1. Resizing the caster to 70×40 and grabbing again must raise the count to 2.